The sources are formatted inconsistently. Wrap widths, brace placement, continuation indents and trailing-comment alignment vary from file to file. The whole tree should match one formatter style, so that a formatting check passes cleanly and later changes show only real edits.

In this file the JEDEC command constants already sit in a tidy block. But the trailing comments on the reset, read-ID and six-cycle read-ID constants are padded three spaces past the longest of them, JEDEC_CMD_READ_ID_SDP. The formatter puts them two spaces after it. JEDEC_CMD_ERASE_SETUP has no comment, so the comments on either side of it probably count as separate alignment runs. That is why the chip-erase and sector-erase comments already match and need no change. I only re-pad those three comments and leave every name and value as it is.

The same pass reaches other files. Short function bodies collapse onto one line, opening braces move to the end of the signature line, long parameter lists rewrap at the wider limit, and continued boolean expressions get the formatter's indent. I change no logic anywhere. The test is simple: the build and existing tests should behave exactly as before, and running the formatter check on the tree should report nothing left to reformat.